Several screens look wrong. The small rounded pictures that get drawn larger than their image, which are the score back on the finish panel, the stars and score plates in the shop, and the socket around the upgrade scroll's picture, show stepped, blocky edges. In the shop, the floating enemy's shadow is drawn on top of the calendar's top-right sheet and greys its corner. Screen and panel titles, and the numbers that count (goal, score, crystals, moves, stars), are not all in the bold title font. All of these should be fixed, and the layout tests should keep them from coming back.

The layout tests in this suite already load each screen's XML and check things such as bare controls, words staying inside panels, buttons clicking, and the shop's pieces standing apart. None of them checks how a stretched picture is filtered, how deep the enemy's shadow sits compared with the buildings, or which font a title or counter uses. That is why the defects above can sit in the data without any test failing. The fix belongs in the layout XML. I want a test for each point so the data cannot drift back.

The stepped edges happen when a picture's node is sized past its texture and its RenderType lacks bit 0x20, the linear-filtering bit. I don't want to hard-code the texture sizes, so the test reads them from the baked PNG itself. Width and height are big-endian 32-bit values at bytes 16 and 20 of the file, in the IHDR chunk. Only nodes larger than the texture on either axis count as enlarged. The test walks every node of Game/Game.xml and Shop/Shop.xml for score_back.png, and of Shop/Scroll.xml for socket.png. For each enlarged node it expects the bit to be set. It also checks the exact count of enlarged nodes, 3 and 1. Without that count, a renamed picture path would let the test pass while checking nothing. Turning a path into a WString needs strlen, so cstring is included.

For the shadow, the cause is draw order: its deep value is not below that of the calendar sheet it overlaps. I could pin the one sheet by name. Instead, the test collects every Stages child of Pyramid1 through Pyramid4 whose box overlaps the shadow's box, and requires the shadow's deep to be strictly smaller than each one's. That also covers pieces that move later. One detail matters here. The pyramids place their blocks relative to their own position, but the calendar (Pyramid4) gives its sheets absolute positions, so its base offset is zero. Boxes that only touch at an edge are not counted as overlapping. The test also requires at least one piece to overlap, so the check cannot become empty if the shadow moves away.

For the fonts, the test names a fixed set of nodes. These are the BackText/Title of the options (main menu and in game), credits and achievements screens, the finish panel's title, the unlock panels' Text, the level's goal, score, crystals and TimeBar/TimeText counters, the finish panel's scores and stars, and the shop's stars and scores. Each must use fonts/sansbold28.fnt with texture fonts/fonts.atlas:sansbold28. Checking both attributes catches a font changed without its atlas region. ASSERT_NE on the lookup means a renamed node fails clearly instead of crashing.

The data changes themselves are separate. RenderType has to gain 0x20 on the enlarged score back and socket nodes, EnemyShadow's deep has to drop below the sheets it covers, and the listed text nodes need the bold font and texture. Swapping in a larger bold font could push captions outside their panels. The existing words-stay-in-panels tests and the runtime caption test should show that, and those results still need a look once the fonts are changed.

Finally, the file's header comment, which describes what the suite guarantees, gets a sentence covering the three new guarantees.